Scripts that call getVolumeData, whether with one argument or with two, currently fail as unknown functions, because the G built-ins leave volume access out until the volume store exists. The store now has its routines, so getVolumeData should work for both arities, like the other volume built-ins being wired in at the same time.

Today the G table, kG, starts with the gazoHosei entries. The header comment lists getVolumeData alongside getVolumeImage, getVolume_correlation and gradVolumeData as names that are kept out on purpose so they fail loudly instead of pretending to work. The volume routines now live in the pravella::builtins::volume namespace. The other letter tables (C, D, L, S, X) are getting their volume entries registered in the same pass, so G is the remaining gap for getVolumeData.

I'll include volume_builtins.h and add two entries at the head of kG, one for arity 1 and one for arity 2, both pointing at the same volume::getVolumeData routine. That matches how gazoHosei registers one handler per arity. I'll also drop getVolumeData from the header comment but keep the other three names, since they still have no routine. Putting the entries first follows where the other letters place their volume entries. A test should call getVolumeData with one argument and with two and confirm both resolve, and confirm that getVolumeImage still fails as an unknown function.